Delete Site and Delete Rotation each remove a whole directory once the user answers Yes, and nothing checks what that directory is. If a site's Path or a Rotation_Path points at the home directory, the program's data directory, a folder above either, the root, or a folder that holds another site or rotation, all of it is wiped. Both deletes should refuse such a directory. They should warn with the site or rotation, the directory and the reason, and remove nothing, the settings included. A mistyped path should never cost the user unrelated files.

Today DeleteRotation checks only that the selected rotation is the site's last one, then asks DeleteQuestion. If the rotation is the one loaded into settings_, it passes fixpath(settings_.Rotation_Path) to dodeletedir as long as the folder exists. Nothing asks what lies in that folder. Delete Site probably works the same way on the site's Path and needs the same look. Both paths come from ini files the user can edit, so a path naming the home directory, a parent of the data directory or another site's folder is enough to lose data.

The rotate code already has a partial guard. LiveProblem has its own Resolved and Within helpers and refuses a live directory that is the root, holds the data directory or the site's directory, or overlaps a rotation. That guard covers only one site and knows nothing of the home directory. I would rather not copy it into two more places. Instead I move Resolved and Within into filehelpers and build one check, WholeDirectoryProblem(directory, kept). It returns a reason phrase, or an empty string when the directory is fine. It reports "is the root directory", then home directories (from HOME when absolute, and from the account via getpwuid), then DataDirectory(), then every kept folder. Each reason reads "is X" when the folder is the target, or "holds X, folder" when the folder lies inside it. Callers prefix the subject, so the same phrases serve Delete Site, Delete Rotation and the live check.

The kept list comes from CatalogueFolders(site_key, leave_out, use_rotations). It walks the keys in sites.ini and adds the site being edited if that key is missing, so an unreadable catalogue still guards the site itself. For each site it adds the site path and each listed rotation directory. Entries of other sites are labelled "of the site Name (key)". The leave_out value drops whatever is being deleted: the whole own site for Delete Site, or rotation n for Delete Rotation. A site's own rotations lie inside it and are meant to go with it, so they must not block its removal.

In DeleteRotation the check has to come before AskYesNo. It is pointless to ask and then refuse, and the warning should stand alone. The directory is still computed only when the rotation is the loaded one. When it is not, dir stays empty, no folder is removed and only the section goes, as before. When the check fails I call Warn and return false before the count or the section is touched. Empty kept paths are skipped. Resolved trims a trailing separator so that "dir/" and "dir" compare equal, and "/tmp/.." resolves to the root.

LiveProblem now calls the shared check with kLeaveOutNothing and so needs the site key passed in. It keeps one check of its own: the live directory must not lie inside a rotation, using FolderWithin, and that message becomes "lies inside the directory of Rotation n". Its other messages now use the shared phrases, so any tests that compare those texts need a look.

The test has to leave the machine alone when the guard fails. HOME is pointed at a folder under tmp and restored afterwards, and the data directory is placed under tmp/outer. Every folder in play holds a file. Site Two lives under tmp/disk and its rotation under tmp/elsewhere, which covers the cross-site labels. For the five cases (home, data, outer, disk, elsewhere) I point Site_1's Path, and then Rotation 2's path, at the folder and queue a Yes. I check that the tree under tmp is unchanged and that the only text shown is the exact warning. A last assertion pins the root case.